The C header sends readers to docs/api.md for how names and NULL arguments are handled. It also leaves out facts a caller needs. It does not give the size limits for images and containers. It does not say what the output parameters hold after a failure, or whether a successful unpack can hand back a NULL buffer. It does not say how much memory sarnveld_unpack reserves, or which error a too-small buffer gives. Callers should be able to use the API correctly from the header alone, without another document.

Right now the shared comment only says that each function returns 0, or -1 with *error filled unless error is NULL. For names and NULLs it points to docs/api.md. The comments for sarnveld_pack, sarnveld_unpack and sarnveld_unpack_into say where the output goes, but not the limits or the failure state. A C caller reading the header cannot tell whether *container or *image is safe to free after -1. They cannot tell whether a zero-length image may be passed as NULL. They cannot tell what error code to expect when their buffer is short.

I'll put the rules into the header itself. A NULL name means the defaults ("ZRQ-705", "Sarnveld"). "-" and "" are ordinary names, and longer names are cut to 15 bytes. An empty image may be NULL with size 0. For sarnveld_pack and sarnveld_unpack I'll state the 2147483646-byte limit and that failure leaves NULL and 0. For sarnveld_unpack I'll add that success never yields NULL, and that it reserves room for 8 times the payload and gives the rest back. For sarnveld_unpack_into I'll name "EBufferTooSmall", say that *image_size is 0 on failure, and make clear that the caller's capacity, not the image's end, bounds the writes. I prefer stating these in the header over keeping the pointer to docs/api.md, because the header is what C callers actually read.

The C++ header comments should say the same things: EBufferTooSmall for UnpackInto, and the eight-times bound in Unpack with an allocator. docs/api.md probably needs a look so it agrees. Tests should check each stated promise: NULL/0 outputs after failure, a non-NULL image for empty success, EBufferTooSmall with *image_size 0, default and truncated names, and NULL accepted for a size-0 image.